When an update's hand-over fails, only the start-up check refuses to retry that version. A check that runs past start-up, or the periodic check, fetches and hands over the same failed version again. Every path should skip a version whose hand-over recently did not take.

In UpdateJob::update, the RecentHandover guard runs only when at_startup is true. After it finds a version, the function calls RunStageOne, which records the hand-over with RememberHandover before calling HandOver. So the record exists, but only the start-up path reads it. The periodic path ignores the record. So does a start-up check that is still running once the program is up, probably because it is then no longer treated as at_startup. Either path downloads the version that just failed to take over and hands it over again.

The fix is to drop the at_startup condition and apply the same guard and log message to every call. A narrower option would be a separate flag for a late start-up check, but that leaves the periodic path exposed. at_startup may now be unused here, and that still needs a look. A test should record a hand-over for a version, then call update(false) and check that it returns false and never reaches RunStageOne.